Binding a variable in a knowledge-base context today always copies its name into a fresh std::string, even when the caller already holds the text, for example the "bind" function reading a variable's written name. SetVariable, AddBinding and AddLocalBinding should accept names without forcing that copy.

Right now SetVariable, the value form of AddBinding, and AddLocalBinding take const std::string&. GetVariable already takes std::string_view, so a caller holding a view, or the text of a variable value, has to build a string just to call these. In "bind", that string is made on every call. I'm switching these three to std::string_view. AddLocalBinding then makes the one std::string the TBinding needs. It keys Bindings_ by p->GetName() and not by the incoming view, because the view may point into caller memory that doesn't outlive the call. I'm leaving AddGlobalBinding and the positional AddBinding as they are. AddGlobalBinding passes its string to AddLocalBinding, which still converts fine. Since these are virtual, any overrides in subclasses need a look so they change signature too.

On the caller side, "bind" reads the name in place when the value is text and converts only otherwise. It holds the raw value so the view stays valid while the second argument is evaluated. Bindings_->Get and FindBinding must take a view, and Put must accept the binding's own name. Tests should cover rebinding an existing name, creating a new one, and a bind whose expression itself changes the variable.